Reading a certificate's text line by line relies on a hand-written block reader with its own buffer, cursor and end-of-input state. It is more code than the job needs, and every line is copied through a fixed 64 KiB block. Separately, each multi-line part of a certificate that closes with an `end` line repeats the same handling: complain when the text runs out first, and refuse anything after `end`. I want plain, bounded line reading with the same over-long-line rejection and line numbers. I also want one consistent rule and message for parts that end with `end`.

Right now `readLine` pulls up to 64 KiB at a time through `sgetn` into `block_`. It looks for the newline with `memchr` and appends each slice to `text_`. It tracks `blockAt_`, `blockEnd_` and `ended_` itself, and it throws a Rejection as soon as the gathered text would exceed `maxLineBytes_`. That works, but it duplicates what `istream::getline` with a count already does. I can use that: give it a buffer of `maxLineBytes_ + 1` characters, allocated once on first use with `make_unique_for_overwrite` so nothing gets zeroed and pages past the longest line stay untouched. I don't want `std::getline` into a `std::string`, because it grows without bound before I could check the limit. The bounded form stops at the limit by itself.

The stream states need care. If failbit is set without eofbit, the buffer filled before a newline came, so the line is too long. In that case I keep the `++number_` before throwing, so the rejection names that line. A count of zero together with eof means the input is finished. Otherwise `gcount` includes the extracted newline, so I drop one character unless eof was hit, in which case the last line had no newline. A line of exactly `maxLineBytes_` bytes should pass both with and without a trailing newline. One byte more should be rejected. After a final newline, the following call should give 0 with eof and return false.

I also want `nextInPart(part, partLine)` next to `next()`. It throws "the <part> at line N has no end line" with the current number when the text ends. It returns false on `end` and rejects tokens after `end`. The callers that read parts still need to switch to it, and the header needs `<memory>` and the new member in place of the block fields. Tests should cover the limit boundary, the unterminated last line, empty input, a part missing its `end`, and `end` followed by a token.